The package-handling code is split across two naming homes. Some of it sits directly in `korvel`, and the binary file helpers sit under a separate `paquete` name, while related helpers such as `SoloArchivo` and `pfQuitaEncabezado` already live under `korvel::package`. Callers cannot tell where a given package routine lives. Gather the package API, including `CamposDictamen`, the header/folio functions and the binary file helpers, under one `package` scope, and update every caller to match.

The signing test program builds a large `.dic` file and stamps a header on it before calling the Mordan32 build function. Today it reaches unqualified `CamposDictamen` and `AgregaEncabezadoF` through `korvel`, and it reads and writes bytes through `paquete::escribe_archivo` and `paquete::lee_archivo`. The source that holds `AgregaFolio`, `ObtenFolio` and `QuitaFolio` moves from `namespace korvel` into `korvel::package`. The byte helpers probably move along as `package::binary_files`. That means this file stops compiling unless every reference is qualified. I could add a using-declaration for the new namespace here. I prefer explicit `package::` and `package::binary_files::` qualifiers, so the call sites show where each routine lives, the same way the fuzzers and the seed-corpus generator are being updated.

The behaviour must not change. The 242-byte 'H' prefix, the 8 MiB pseudo-random body and the header fields stay exactly as they are. Only the names get qualified. Other callers also need a look: the fuzz harness uses `kLargoEncabezadoDic`, and the workbook benchmark uses the byte helpers. The existing tests and fuzzers should still build and pass. That confirms no overload or unqualified lookup quietly resolves to a different function after the move.